When the host is stopped with a signal, shutdown can hang forever if a device's worker is stuck waiting on a file that never answers. The process then has to be killed by hand. Stopping should stay orderly while requests keep completing. A stop that makes no progress at all for a sustained period, with requests still outstanding, should be cut short so the process still exits.

Today `main` waits in `sigwait` for a stop signal, logs it, and leaves the scope. `Host`'s destructor then tears devices down in the reverse order of their start. Nothing bounds that teardown: if a device's worker is blocked on an unresponsive file, the destructor never returns and "stopped" is never logged. I don't want a flat overall timeout. A slow disk under load can make a stop legitimately long, and cutting off a stop that is still making progress would be worse than waiting. The right trigger is "requests outstanding and none completed for a while." A single piece is at most 1 MiB and completes well under a second even on a slow disk, so ten seconds without a completion is a clear sign the worker is stuck.

I arm the watchdog only after the signal arrives, not on a failed start. It has to outlive `host`, so I hold it in a `std::optional` declared outside the scope and `reset()` it once the destructor returns. The watchdog itself, probably a new header, must track outstanding versus completed requests, and that needs a look at how devices report completions. A test should confirm that a stop which keeps completing requests past ten seconds is left alone. It should also confirm that a stalled one, with requests outstanding, is cut short.